The contract-offers screen of the farming game still lacks two behaviours. The "Uudet sopimukset" help panel should say whether any call-back requests are waiting, with separate wording when there are none and when there are some. While the player is on a call with a company about an open offer, the player must not be able to close the offers panel or the contracts window until they accept or reject the offer. Each refusal should show its own message.

The test helpers in this suite already give me a game with `TestPeli`. I can set up a dairy farm with `maitotila` and contract terms with `ehdot`, and I open an offer through `Sopimuksia_Click`. What is missing is help text that depends on state, and a guard on closing. The help should be set from one place, `UudetSopimuksetOhje`, and written into `Sopimukset.infoa`. It picks one of two fixed Finnish texts. One text is for an empty offer list, telling the player that offers may appear once they can produce goods companies want. The other explains that the list holds call-back requests and that a decision must be made right away. I key the choice on whether any offer exists. Keying on farm type would be wrong, because the text talks about offers, not about what the farm produces.

For closing, I add two predicates, `TarjouksetSuljettavissa` for the offers panel and `SopimuksetSuljettavissa` for the window. While an offer is open, each returns false and posts its own message through the UI. The wording differs slightly: "Olet parhaillaan yhteydessä…" for the panel and "Olet yhteydessä…" for the window. So the two cannot share one string, and the test has to pin each text exactly. The callers that close these views probably need to check the predicates first, and I still need to look at where that happens. The test covers the help text with no offers, with one offer, and both refusals after clicking an offer.